Opening a file as a binary stream reads the whole file into memory first. A preferences file that is huge, for example a sparse file of many gigabytes, gets read in full even though loading needs only its first few records. A FIFO, socket or device at the path can make the open wait forever for a writer. Kernel files that report a size of zero but hold text come back empty. Reading should follow what the caller actually reads, not the file's size. It should never block on something that is not a regular file. Files longer than their reported size should be read through to their real end.

Right now a reading BinaryStream is just a std::string of bytes plus a size_t position_. EndOfFile and Length are answered from bytes_.size(), and Take slices straight out of bytes_. That means opening a file for reading has to slurp all of it up front. For a preferences load that only walks a handful of records, a file padded to 256 MB or 64 GB costs that much memory and I/O. A FIFO at the path is worse: opening it for reading blocks until some writer appears, so the app hangs at startup. And /proc-style files report st_size as zero, so anything that sizes the read from stat gets nothing.

I want to keep ForReading(std::string) for in-memory use and add a file-backed reader that holds an fd and a small buffer. The hot path should stay cheap, because the format readers call Take for every integer. So Take compares count against end_ - next_ over a data_ pointer, which points into bytes_ for memory streams and into buffer_ for file streams. Only when the buffer runs short does it fall into an out-of-line TakeSlow. TakeSlow calls Fill when there is an fd, and then applies the same short-read rule as before: set readPastEnd_ and hand back whatever was there. I considered mmap instead, but it does nothing for /proc files, and a file that shrinks under a mapping can fault. A plain read loop is simpler.

Fill moves the unread tail to the front of the buffer. It reserves room for the request plus some read-ahead, so many small records don't each cost a syscall. It grows past one chunk only when the file says it holds that much, so a lying huge size can't force a huge allocation. Then it reads until count bytes are at hand. EINTR retries. Zero or an error ends the file: length_ becomes position_ + end_. If the file gave more than stat claimed, length_ is raised to match. That way Length and EndOfFile track reality for growing and sizeless files. position_ and length_ become uint64_t because a sparse file can be larger than size_t on 32-bit systems. Position and Length clamp to SIZE_MAX rather than truncating.

Opening must not wait. So I stat the path first and reject anything that isn't S_ISREG. I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC in case the path is swapped between the stat and the open. Then fstat confirms the fd is a regular file with the same device and inode. Failure gives nullptr, exactly like an unreadable file. The destructor closes the fd. The comments on OpenAsBinaryFile and ReadWholeFile should say that non-regular files give nothing. ReadWholeFile probably needs to go through the same guarded open. Separately, FolderItem gains RemoveInterruptedSaves, so a save killed mid-write doesn't keep piling up temporary files beside the target. CreateBinaryFile presumably calls it before starting a new temp.

Edge cases: count larger than the kept bytes but smaller than a chunk, a zero-length file, and an fd that returns an error partway through. In that last case the stream should end cleanly with what it has. Capacity growth when end_ == capacity_ has to keep the kept bytes intact, which is what Reserve promises.

Tests should pin down several things. Reading /proc/self/status returns its real text, sets ReadPastEnd and EndOfFile, and reports Length equal to the bytes read. A FIFO is never opened, by either OpenAsBinaryFile or ReadWholeFile, which a watcher can check. A preferences file resized to hundreds of megabytes or tens of gigabytes loads its one record while the process's read count stays small. A FIFO at the preferences path yields the builtins with no messages. Repeated saves killed by a file-size limit leave at most one stray entry, and a clean save leaves only the target.